When `pc-baud` changes the terminal's rate but the settings file cannot be written, the tool does not reliably treat that as a failure. This happens when the file system is full, when only a page is left, or when a file size limit applies. In the nearly-full case the settings file can even be left empty. The next run then looks for the terminal at the wrong rate and cannot find it.

In each of these cases the run should exit with status 1. It should say on stderr that the rate could not be remembered (未能记住) and name the settings file. The previous settings file must be left byte for byte as it was.

Today `CSettingsStore::Flush` calls `sync()` and trusts `QSettings::status()`. That misses one case. When the lock file takes the last free page, the final buffered write of the settings file fails quietly. The status still reads `NoError` and the file is left empty. So the store and the tool both believe the rate was saved. The store side now detects an empty file for a store that holds keys, writes the previous bytes back with `WriteFileChecked`, and returns a reason. The command-line side still needs a look. It has to pass that reason on, print the "未能记住" message with the path, and exit with 1. Here I am pinning that behaviour from the outside, as a user runs the tool.

The test helper `Cli` only knows one settings location, the test's own config directory under `m_home`. I need a home I can put on a deliberately full file system. So `Cli` takes an optional `configHome` and falls back to the test's own config directory when it is empty. It also takes an optional `childSetup`, which I hand to `setChildProcessModifier`. A file size limit has to apply to the tool alone. If I set it in the test process, it would constrain the test's own writes and whatever the runner does in between. Setting it in the child between fork and exec limits only the process under test. The batch-file test sets its limit in-process, which works there because the save runs in the test itself; that does not fit a separate process.

I want three rows. A completely full file system should give the ordinary error path. A file system with one page free is the silent-emptying case. I fill until 4096 bytes are left free so the lock file can be created and the settings write then runs out. A file size limit of 16 bytes is smaller than the existing file, so any rewrite fails. The first two rows use the shared full-disk helper that the batch test also uses. `Mount` may not be allowed on every machine, so I skip rather than fail when it refuses. The size row needs no mount at all. That keeps at least one row running everywhere.

Declaration order matters for cleanup. The `QTemporaryDir` is declared before the `FullFileSystem`, so the mount is torn down before the directory is removed. I write the old settings before filling the disk, because afterwards there would be no room. The simulator has to be started, so that the tool really reaches the point of saving a new rate instead of failing earlier at connect. Otherwise the exit status would mean the wrong thing.

Restoring works even on a full disk. The bytes the failed sync released by truncating are enough to hold the old content again. If even that fails, the reason carries the system's wording, so the user still learns the cause.

The assertions pin down three things. The exit code is 1. Stderr contains both "未能记住" and the full settings path, so the user knows which file to look at. The settings file reads back exactly as the original contents, `Baud=9600`, `Port=COM1` included. That last check is what catches the emptied file in the one-page row. An exit code alone would let a truncated file pass.